Host parameter text can currently be read only as a std::string, and that allocates. Host calls such as GetParamDisplay can arrive on the audio thread and need to read a parameter's mirrored text into a caller's buffer without allocating. Text() must keep working as it does now.

Today THostParamMirror::Text looks up the entry and runs a sequence-locked copy of the text words: it reads Sequence, copies the words, puts a fence in place, and retries until Sequence has not changed. It then copies the words into a local char buffer, zero-terminates the last byte and returns a std::string. An index outside the entries gives an empty string. Because the string is the only way out, every caller pays for an allocation. That is the wrong cost on a thread the host may use for automation, and the editor is moving toward answering parameter calls without allocating or locking.

I plan to split the routine. CopyText(index, out) will do the lookup and the consistent copy, then write kTextCapacity bytes into out and force the last byte to '\0'. For a missing entry it will write only out[0] = '\0'. Text will become a thin wrapper over CopyText, so the seqlock logic lives in one place rather than being duplicated. The caller has to provide at least kTextCapacity bytes, and the header comment will say so. Tests should check three things: that an unknown index yields an empty string, that full-length text is always terminated, and that Text and CopyText return the same contents.